Checksumming an install reads each file cold, one at a time: the reader waits on disk for every file, then faults in fresh memory for every buffer. Verifying a large install is slow because of this. We want reads to overlap upcoming work and buffers to be reused, with no change to which files are read or how failures are reported.

Right now read_file_at starts by swapping `bytes` with an empty vector, so any capacity the caller hands in is thrown away. Every file then costs a fresh allocation and fresh page faults. Nothing warms the cache for the next files either, so each read waits on the disk. My plan is to keep the caller's room with clear() and pass in recycled buffers from the digest side. The header comment promises that on failure `bytes` ends empty with no capacity, and I want to keep that promise. So every early return goes through one helper that does the swap. I'll update the comment to say the room is reused.

For the cold reads I'm adding prefetch_file_at, which the reader can call on files further down its queue. It checks the entry the same way read_file_at does, first through an O_PATH handle with no link following, then again after the real open. That way FIFOs and devices are never opened for reading. It then issues POSIX_FADV_WILLNEED and returns the size it asked for, or 0 on any failure, so the caller can cap the total read-ahead. It fails silently because it is only a hint. Tests should cover a few things. A reused buffer still gives exact contents. Any failure leaves zero capacity. Prefetch returns 0 for a link, a folder, a FIFO or nothing at the path, and returns the file size for a regular file.